The AVI handler class is overloaded. Beside its own work it carries all the AVI container handling: the chunk position table, the XML and DV header chunks, the idx1 and ix00 indexes, the text stream, the raw AVI headers, frame rate forcing and the data channel names in the BXA1 table. That makes the class hard to read and to change. I want that AVI-specific part to live in its own recording section, the way the header, race, trace, tolvex and golf parts already do. Callers must keep using the same member names on the handler and get the same behaviour.

Today cls_AVI_handler already inherits from several recording sections (Race_section, Header_section, Tolvex_section, Trace_section, Golf_section), and each one reaches back into the handler through small virtual hooks such as Frame_extra_long, Section_field_shown and Tolvex_header. The AVI container members, though, are still declared directly on the handler. These include the chunk index constants (k_QSXM_chunk, k_BXA1_chunk, k_BXHD_chunk, k_idx1_chunk), Parse_Chunks, the Append_XML_header and Append_DV_header writers, Rewrite_AVI_Header, Rewrite_DV_header, Get_AVI_indexes and Read_ix00_Index, and the text stream accessors. The raw strh/strf/avih views, JUNK_pos, Force_Framerate, Hash_atype and the BXA1 channel name read and write are in the same place. So are the private helpers Open_chunks and Append_chunk and the golf_header_ flag.

I plan to move that whole group into a new Avi_section. The handler will inherit from it, placed after Header_section. Race_section has to stay first, because the comment says the program takes its members' addresses as the recording's. The other bases seem not to care about order, but I'll check that nothing depends on where Avi_section sits in the layout.

The section needs three things from the handler. It needs the reader to walk chunks and frames, the writable file for appends and header rewrites, and the drive type. Hash_atype probably needs the drive type, and so may the write checks. I'll give it these through pure virtual hooks, the same way the other sections get what they need: Section_reader returns *reader_, Writable_file returns rec_, and Section_drive_type returns drive_type_. I could instead pass references to the section's constructor. I prefer the hooks because they match the existing pattern, and because the reader may change when a file is opened or closed, so a reference stored at construction could go stale.

Member names must not change, since callers call them through the handler. That matters most for the two overloads named AVI_Chunk_addr. One takes an index and returns a 1-based file position; the other takes nothing and returns the avih span. Both move together so overload resolution stays the same. I also need to check that no other base declares a name that would now clash through multiple inheritance, for example ix00_entries or DV_header. golf_header_ moves with its setter Golf_header. The Golf_section base has a similar name, so I'll check there is no clash there either.

Edge cases to keep as they are:
- Channel names read empty when no file is open, when there is no BXA1 table, or when the channel is past the end of the table.
- Names are written cut to 40 characters and padded with blanks, and only inside the table.
- Chunk addresses are 0 when a chunk is not found.
- Open_chunks still raises when no AVI is open.

The handler's .cpp has to lose these definitions, and the new section file needs them with the this-> state turned into hook calls. The build files must list the new source, and the include is added next to the other section headers.

Tests should check:
- Parse_Chunks still gives the same chunk addresses for sample AVIs.
- Data_Channel_Name and Write_channel_name round-trip, including truncation and padding.
- Append_XML_header and Append_DV_header still produce a file that reads back correctly.
- Force_Framerate changes the main header.
- Get_Text_buffer returns the same data for a frame with a text stream.
- Calling these with no file open fails the same way it does now.